When the program reads from several sources at once, the status bar never says which one's values are being shown, and a failover from one source to another passes unnoticed. The operator should see the heading's source, and after a switch, which quantity moved from which source to which, until the next switch. This matters because otherwise the operator cannot tell whose data the displays trust.

The main frame's status bar has panes for link, record, alarms, stale values, notices and serving. Facts() gathers a StatusFacts from the session, and RefreshStatus() pushes each pane's text through SetPane. None of it carries source choice, even though the session can now hold several sources and switch between them. I'll add a QLabel pane, m_pSourcePane, between the serve and stale panes in CreateStatusBar, with no special colour. Its text comes from a pure SourcePaneText(StatusFacts) function, like the other panes, so the wording can be tested without a window. Facts() fills in two things: the session's LastSwitch() and ChosenSource(Quantity::Heading) as a QString.

The edge cases are in the text function. With one source there is no label and no switch, so the pane stays empty, and that keeps single-source use looking as it does now. A switch serial of zero means no switch has happened yet, and then only the heading's source is named. After a switch, the last switch names the quantity, the old source and the new one, and it stays until the next switch replaces it. Tests should pin down all three cases: the empty one-source pane, "航向来源：compass", and a pitch failover that reads "俯仰来源切换：compass → gyro".